The run summary window's keyboard test only checks that each button carries an Alt key in its text. It never presses those keys. So nothing shows that a keyboard-only user can ask for the listing, export the report, save each of the four plots as PNG, or close the window. These paths should be exercised end to end, so that a broken accelerator or focus step fails a test instead of reaching users.

The test every_part_is_reached_from_the_keyboard walks the window's buttons and asserts that each exists and has an '&' in its text. A mnemonic in the label is necessary but not enough. Two buttons could claim the same letter, a shortcut could be swallowed, or activating one might not reach the right signal or dialog. I want to drive the real keys, as the viewer, main window and manual tests now do. Alt+L should emit RunSummaryWindow::listing_requested, which I check with a QSignalSpy (so the test needs QSignalSpy included). Alt+E should open a dialog titled "Export Report", which the recording dialogs fake captures in asked.

The four plots' "Save as PNG..." buttons share Alt+V. Qt's ambiguous-mnemonic handling moves focus from one to the next and does not activate any of them. So I press Alt+V four times and collect the focused widget each time. I require each to have an objectName starting with "save_" and require four distinct widgets, which proves the cycle visits every plot. Space then presses the focused button and should ask "Save Plot as PNG". Finally, Escape should hide the window.

Dialog and signal effects may arrive through the event loop, so I use QTRY_COMPARE for those. Keys are sent to QApplication::focusWidget() so that they go where a person's keystrokes would go.